The transactions register has several rough edges. Command keys such as Ctrl+N can go dead or become ambiguous, because the same command is live on the frame, on both grids and on the Edit menu at once. Cut simply runs the generic grid cut and does not act like a register command. The filter buttons take their icons from the desktop theme, so they look different from one desktop to the next. After leaving the section with automatic recalculation off, the recalculation timer does not resume on return. The shell also needs a way to store whatever is being typed in either grid before it moves on.

Today `makeAction` gives a command its shortcut with `Qt::WidgetWithChildrenShortcut` and adds it to the frame. `buildWidgets` also adds ten commands to both grids, and `aActivateFuture` to the forecast grid, so that `Qt::ActionsContextMenu` can show them. Each command therefore sits on the frame, on one or two grids, and probably also on an Edit menu copy. When Qt finds more than one live shortcut for the same key, it reports the key as ambiguous and triggers none of them. That is the broken-key symptom. I want exactly one live holder per key. I will keep the key on each `QAction` but give it `Qt::WidgetShortcut` and stop calling `addAction` on the frame. The key then fires only where the action belongs to a widget that has focus, which the Edit menu copy can. The toolbar never takes focus, so placing the action there does no harm.

The context menus cannot keep relying on `addAction` to the grids, because that puts the commands back on focusable widgets. I will switch both grids to `Qt::CustomContextMenu` and build a `QMenu` each time the menu opens, from a list that depends on the grid. Activate Future is added only for `grFutureTrans_`, which keeps the rule that forecasts are activated where they are shown. The menu lives on the stack and is destroyed after `exec`, so the commands are never left attached to a grid. I map the position through `grid->viewport()`, because `customContextMenuRequested` for an item view gives viewport coordinates. The static `forecastActivation()` hook moves out of this file, probably into the ForecastActivation header now included next door. Its callers still need to be checked.

Cut should become a register command: the selection goes to the clipboard, then selected rows go through Delete Transaction or selected cells are cleared. Delete Transaction now refuses a selected column with a warning. Routing Cut through it means Cut gets that refusal and the confirmation question as well. The filter icons come from `FilterIcons` instead of `themeIcon` lookups with standard-pixmap fallbacks, so they look the same everywhere.

For recalculation, the section evidently stops the timer when it is left. `activate` already restores the checkbox from `ProcessState::AutoRecalc`. When that flag is off, I also call `postingRules().setAutoRecalc(false)` under `runGuarded`, which probably re-arms the periodic timer for manual mode. When it is on, nothing extra is needed.

The shell needs something that stores typing in both grids. For each grid that is editing a cell, I push the editor's text through `commitData` and then `closeEditor`. Those are protected slots, so I call them through `QMetaObject::invokeMethod`. After that I run `finishEditing` on the grid's dataset and report failure if any dataset is still editing, because a row that could not be stored stays in edit for the user to see. With no module, it returns true. The edge cases are a grid with no current index widget, and a `recordSet()` that is not a `Dataset`; the null check covers the latter.

Tests should pin down several things:
- Ctrl+N triggered from the Edit menu copy adds exactly one row.
- The register's context menu lacks Activate Future and the forecast's menu includes it.
- Cut of selected rows asks before deleting, and Cut of a column is refused.
- Returning with automatic recalculation off restarts the timer.
- Text left in an open cell editor is stored, and a row that cannot be stored makes the check return false.